On Windows, a records file whose path contains letters outside the ANSI code page cannot be opened by the test fault helpers. Every place that hands a path to SQLite should pass it as UTF-8, including these test helpers, so that tests and tools reach the same file the program does.

The helper openDirect in this test fault file calls sqlite3_open_v2 with file.c_str(). SQLite expects a UTF-8 file name. On POSIX, c_str() gives the narrow path bytes, which usually matches. On Windows, std::filesystem::path stores wide characters, and its narrow form is in the ANSI code page. Any letter outside that code page is lost, so the helper would open a different name or fail. The rest of the project is moving to db::sqliteFileName, which takes the path's u8string and copies it into a std::string. The connection code, the setup code and the other test helpers are adopting it too.

I use that shared function here rather than write a local conversion, so that every caller encodes the name the same way. The error message still builds from file.string(), and I leave that alone. A test should pin down that a path with non-ASCII letters opens through this helper.